The title background loader still has gaps. A frame file that is not a JPEG, such as a PNG saved under a frame's name, is handed to whichever decoder its content selects. Some of those decoders allocate the whole picture before its size can be checked, so a PNG that claims 20000 × 20000 can force a huge allocation. An info.txt longer than the read cap is cut off partway, and a count read from the cut line, such as "frames=2" from "frames=20", is wrong without any sign of it.

Any non-JPEG frame should count as undecodable. An oversized info.txt should mean no background at all. A missing picture should leave the previous one on screen and not be retried on every pass. Tests under Wine should pin all of this down.

Today `decode_picture` checks the size from the JPEG header only when `looks_like_jpeg` says yes. Any other content skips that check and goes to `CreateDecoderFromStream`, which picks a decoder from the bytes. A PNG whose IHDR claims 20000 × 20000 reaches the PNG decoder, and the frame's size is checked only after the decoder exists. Some decoders have allocated by then. The recording is JPEG by definition, so I plan to require a JPEG size before anything else and then create the JPEG decoder explicitly. Sniffing more formats and parsing each one's header would keep the door open for every decoder WIC ships. Requiring JPEG closes it with a single rule.

`read_small_text` currently reads in 4096-byte chunks for as long as the text is under a megabyte, then uses whatever it has. Because the cap is a multiple of the chunk size, the read stops exactly at the cap. A file whose last line straddles the cap therefore hands the parser "frames=2" instead of "frames=20", which is a wrong count rather than a missing one. I will let the loop read one more chunk and clear the text whenever it ends up longer than the cap. That way the file is read whole or not at all, and a file of exactly the cap still counts. The test covers three cases, each checked against `background_recorded`, and the first two also against `title_loader_running`. The first puts the cut inside "frames=20", and an assertion confirms the cut lands where intended. The second has a sound count followed by a megabyte of padding. The third is exactly the cap long and must still produce a recording.

For the PNG case the test needs a real PNG, because a fake one proves nothing if no decoder would accept it anyway. I will encode a flat red 100 × 100 picture with WIC's own PNG encoder. A helper will then rewrite the IHDR width and height and recompute that chunk's CRC32, so a PNG decoder would still accept the file. The test checks that this PNG does not decode in either BGRA or RGBA. It checks that the 20000 × 20000 variant moves `peak_commit` by less than 64 MB. It also checks that with this file as picture 00000 the analysis still records a background and the loader still hands pictures over.

The missing-picture rule ("a picture that fails stays failed for its whole index period") already exists in `frame_loader`, but a test can't see it yet. I plan to add a `decode_attempts` counter and record the picture index in the hand-over slot. I will expose both through `title_picture_decode_attempts` and `title_slot_picture_index`, and reset the slot index to -1 when the background stops. The test removes 00005.jpg and samples the slot index for 1.5 s, which is two loops and a bit of the 20-picture, 2/3 s recording. Attempts minus hand-overs gives the failures. There must be at least one failure. There must be no more than one per loop plus one, and no more than 30 attempts per second plus one. Index 5 must never appear in the slot. Every time 4 appears, the next index seen must be greater than 5, which proves the failure left picture 4 in place.

An old comment in the oversize test is also wrong. It says that at 8192 × 100 the short data fails to decode. In practice the JPEG decoder pads the missing data and returns a picture of the claimed size. I will change that check to expect success at 8192 × 100 and keep 8193 × 100 as the case beyond the limit.

The file header comment needs updating to describe the new cases. `std::count` needs `<algorithm>`. The comment on `decode_picture` in its header should also say that only JPEG input is accepted.